When a page is scanned in thorough mode, the status line after the fetch looks the same as after an ordinary scan: "读取完成. 连接总数: " and the count. The user cannot tell which scan produced the list. The status should say when thorough mode was used, "读取完成(完整模式). 连接总数: ", and keep the ordinary message otherwise.

Today FetchStatus::done takes the link count, the FetchResult and the size cap. It always begins with "读取完成. 连接总数: " and the count. After that it adds an HTTP error status when the status is at least 400, and a "页面未读完" note when the page is not complete. The window now lets the user choose a thorough scan with a check box. That scan resolves links against the page's final address and decodes differently, so the list it produces can differ from the default scan. The status line, though, gives no sign of which scan ran. I am adding a trailing `bool thorough` parameter that defaults to false. Existing callers keep the plain text, and only the fetch completion has to pass the mode. This is cleaner than making the window rewrite the string afterwards. It also keeps the notes logic in one place. I pick the translated prefix with a ternary, so both strings stay as tr() literals.

The fetch thread has to record which mode it ran in, in the FetchOutcome. The mode should be read from the check box when the fetch starts, not when the fetch ends, because the user may toggle the box mid-fetch. The GUI-side handler probably then passes outcome.thorough into done(); that still needs checking. A window test should toggle the box and check for the exact texts "读取完成(完整模式). 连接总数: 1" and "读取完成. 连接总数: 1". It should also check that the HTTP and partial notes still follow either prefix.